The device setup dialog edits the document's shared record directly, so changes from elsewhere (the live panel's polling, or other views reading and writing settings) can overwrite what the user is editing, or change what gets written. Also, when the LPG mask controls are hidden or disabled, saving still takes masks from those controls. The dialog should show and write only its own values, and leave masks untouched when the user cannot edit them.

Right now showRecord reads doc_.info(), and moveControls copies doc_.info().setup, applies the field edits, and writes setup and notes straight back into the document. The constructor even clears the document's notes. Anything else that replaces the document record while the dialog is open, such as a poll or a map or time-correction write, changes what the dialog shows and sends. I'll give the dialog its own device_info_t, record_. It starts from the document's info, with setup taken from what the controller holds. showRecord, moveControls, file loading and reads all work on it. The document gets it only when the user writes. The restart decision should also compare against the injection type the controller holds, not a possibly replaced record.

Masks get the same treatment. moveControls reads every injector edit unconditionally, and toRecord always rewrites lpgMasks. When the mask group is hidden or any injector edit is disabled, I keep the previous boxes_.injectors and tell toRecord to leave the masks alone, so this needs a flag on toRecord. Tests should check that a poll during editing changes neither the shown nor the written values. They should also check that hidden masks stay as they were, and that a refused write shows no second error box.